The vocabulary fuzz target aborts on tiny inputs even when the parser behaves correctly: unknown numbers yield the "(?)" mark, which is longer than a one- or two-byte input. The size check should flag only real parser faults and be as strict as the file format allows.

Today the harness loads the input as vocabulary data and then looks up a fixed set of numbers, from 0 up to 2147483647 and -1. It aborts whenever `VocabularyText` returns a string longer than the whole input. That bound is wrong for the unknown-number mark "(?)". On an input of fewer than three bytes, every lookup misses and gets that mark, so the fuzzer reports a crash even though the parser works. The bound is also looser than it could be. A real text sits between two quotes in the file, so it can never be longer than the input minus two.

I exempt "(?)" exactly and require `found.size() + 2` to be no more than `size`. This catches a parser that reads past a quote or reaches beyond the buffer. The empty input and one- and two-byte inputs now pass, as long as they produce only the mark. I also include <string> directly, since the check compares `std::string` values.